This test fixture header does not match the project's automatic formatter. The ItemFixture field list wraps at the wrong column, the CharaRows table is hand-packed two entries per line with manual alignment, and a trailing comment has the wrong spacing. Every time someone runs the formatter, this file gets churned, and real edits get buried in whitespace noise. I want the file to be exactly what the formatter produces, the same cleanup being applied across the codebase, with no change to any fixture value, field order or behaviour.

Right now the header is laid out by hand. The ItemFixture line that declares source, index, condMode and the rest breaks before `offset`. The formatter fills the line further and breaks before `z` instead. CharaRows packs two CHARA_ROW entries onto each line and pads them with spaces so the second column lines up. The `version = 708` member carries a comment with three spaces before the `//`. None of this changes meaning, but none of it survives a pass of the formatter. The other files in this sweep show the same rules: lines fill out wider before wrapping, and comments get two spaces before `//`.

The cause is that the file was written before the formatter was applied, or by someone who hand-tuned it. The two-column alignment in CharaRows is the worst case. The formatter cannot keep that alignment, and any edit to one row would force the padding of its neighbours to be redone by hand anyway. It is also uneven already. Rows with longer names, such as m_cInvincibleColor and m_cDeathEffectDir, push past the alignment column, so the "table" is not really a table.

I could wrap CharaRows in a formatter-off block to keep the two-column look. I prefer to let the formatter put one CHARA_ROW per line. This list is an ordered description of the fields stored for version 708. One row per line makes the order obvious, makes an inserted or removed field a single-line change, and removes the need for alignment. A formatter-off block would leave the next maintainer to keep the padding by hand. The trailing comma after the last entry, m_cAppear, is what keeps the formatter from collapsing the list back together, so it stays.

The main thing I must not do is change content while reformatting. The order of the rows probably mirrors how the fields are read and written, so the rows have to keep their exact order. Each row's five numeric arguments must be preserved too. That includes the odd ones: 196 for the effect directions, 285 and the final 1 for m_cInvincibleColor, 210 for m_bAutoScrollSync, 201 for m_cContactBox, 168 for m_nDefence, and the 10s for m_nMaxHp and m_sStop. In ItemFixture, every default stays the same, such as kind = 2, z = 6, popUp = 1 and size = 1, along with flags sized at 13. CharaFixture keeps version 708 and its 37 flags. I'll compare the token stream before and after, ignoring whitespace, to confirm that nothing but layout moved.

Other files get the same formatter pass at the same time, with the namespace closing comments, wrapped calls and split if/else bodies. Some of them also carry unrelated work, namely passing the world or stage data explicitly instead of reaching for global game data. For this header, though, formatting is the whole job. Whether the fixtures need to follow that refactor, for instance if they construct stage data or call ReadCommonVar, still needs a look, but that is separate from this cleanup.

For testing, the existing tests that use CharaRows, CharaFixture and ItemFixture should build and behave identically, because nothing semantic moves. The useful thing to pin down is that running the formatter over this header leaves it unchanged. A format check over the tree would catch any drift back to hand layout.